OPEN and cursor FOR loops cannot name a cursor declared in another unit's package specification, such as pkg.c or owner.pkg.c. Today such a name falls through to the "is not a cursor" error. These statements should work, with the cursor's state held in the package instance, as in Oracle PL/SQL.

Right now cursorRef resolves only cursors visible in the local scope chain. For anything else it compiles the name as an expression and demands a cursor-typed, assignable value, so pkg.c fails with PLS-00456. A CursorSource locates its declaring frame with hops, walking up through f.atLevel. A package cursor has no frame in that chain. Its parameters and state belong to the package instance. So CursorRef and CursorSource each need a pointer to the declaring PackageCode, null by default so that local cursors keep working as they do.

In cursorRef I try a package lookup before the expression fallback. It accepts names with two or three parts, and only when the first part is not shadowed by a local non-package symbol. It checks that the target symbol is a Cursor in the public scope. The slot becomes a PackageVarExpr, and openStatement and cursorFor pass the package through namedSource. At run time the home frame comes from the session's package frame. If that frame cannot be had, the run raises instead of dereferencing null. Tests should cover OPEN, FETCH and CLOSE of pkg.c from another unit, a FOR loop over it with arguments, the owner-qualified form, and a local variable that shadows the package name.